When the mouse is unplugged in the middle of a read, the monitor still tells the device the host has read it. The read after a replug then starts without the firmware check, and the end-to-end removal test had to be switched off. An aborted read should leave the device untouched, so the next read starts clean.

Today a removal during `ReadEverything` (simulated in `MonitorWindowTest` by having `mouse.onRead` deliver `kDevicePlug`) already does most of the right things. The plug state becomes `Removed`, `saveAllCount` stays 0, no `kMouseRead` is posted and `WM_CLOSE` is. What I suspect still escapes is the final "hostActive 1" sent to the mouse. It probably goes out unconditionally at the end of the read, so whichever mouse is attached next behaves as if it had already been read. That fits the disabled end-to-end test, whose log after "plug" lacked the firmware check and the button read. I want that message behind the same aborted-read check that already suppresses saving. I don't want to work around it on arrival, because the device should never be told a read finished when it didn't.

The unit test should pin down that `mouse.called("hostActive 1")` is false after the aborted read, alongside the existing expectations. I'll also re-enable `RemovalDuringTheReadEndsItAndArrivalReadsAgain`. If its first-line check for "GET 09" fails, the failure message should print the whole report log so a flaky run can be diagnosed.